The model information text (minArea, maxArea, scale) always shows numbers with "." as the decimal point, whatever the C locale printed. Users whose number settings use another decimal point, such as a comma, see these figures in a style that does not match the rest of their system. The decimal point should instead be chosen by whoever asks for the text, so the display can follow the user's conventions. NAN and INF should still read the same.

Today FormatInfoNumber prints with snprintf in "%.2f" or "%.2E" form, and then turns every ',' into '.'. The C locale might print either character, so the code forces one fixed point. InfoText calls it for minArea, maxArea and scale, and it already takes a lineBreak from its caller. The simplest fit is to give both functions one more parameter, a decimalPoint string_view, and pass it down. Taking a string_view, not a char, allows a point that is more than one byte. Because of that I cannot patch the buffer in place. I will build a new string instead, and put decimalPoint wherever the buffer holds '.' or ','. Neither format prints grouping separators, so every ',' in the buffer has to be the decimal point and is safe to replace. The exponent's 'E' and its sign do not change. NAN, INF and -INF return before any formatting, so they keep their text.

Every caller of FormatInfoNumber and InfoText must now pass a decimal point. There is no default, so a missed caller will fail to compile instead of quietly falling back. Those callers probably take the point from the user's locale, and they still need a look. Tests should check four things. A ',' point should replace the point in both the fixed and the exponent forms. A '.' point should give the old output. A multi-character point should work. NAN and INF should stay unchanged whatever point is given.